When a bar chart has no categories at all, the category axis title ("销售月份" in the report tests) ends up in the chart's top corner instead of under the plot. It should stay beneath the plot area, as it does when categories exist, so empty reports still read correctly.

In GraphView::rebuild each bar set s gets one value per entry in m_data.values[s], and the QBarCategoryAxis is filled straight from m_data.categories. With no categories, every set is empty and the axis has nothing to span. The axis then has no extent to lay out against, and its title drops into the top corner. I could hide the axis or place the title by hand, but that fights the chart's layout. The simpler fix is to give the chart one slot to lay out: when categories is empty, each set gets a single 0.0 value and the axis gets one empty-string category. A zero bar draws nothing visible, and the blank label adds no text. A zero should also sit with a value axis that starts at 0, though I want to confirm the value-axis range logic still yields plain, distinct, increasing marks with it.

The test should scan the scene for a visible QGraphicsTextItem whose text is the category title. It should assert that the item's scene top lies below plotArea().bottom(), and that such an item was found at all. That check probably also needs to run for an empty-category case.